The test files keep growing into many small TEST blocks. Checks that belong together are split apart, and short case structs are spread over several lines. In the segment-joining test file, the layer-name checks should sit with the joining test in one test whose name says it covers both. The suite should get shorter and easier to scan, and nothing that is checked should be dropped.

The file now has two tests. JoinSegments.LoopsOpenLinesBranchesAndDuplicates runs a table of cases through the joiner and compares the text of each polyline. SafeLayerName.KeepsWhatEveryVersionTakes is separate and asserts what velmora::safe_layer_name returns, for example "Top of bank" becoming "TOP_OF_BANK". The same consolidation is probably going on across the suite: the LandXml, point-row and message tests are also being merged into fewer blocks with more descriptive names. I want this file to follow that pattern.

I plan to close the loop over cases, keep the safe_layer_name expectations as they stand in the same body, and rename the test to LoopsOpenLinesBranchesAndDuplicatesAndSafeLayerNames. I'll also collapse the Case struct onto one line, as the other files do. These are all EXPECT_EQ, not ASSERT, so a joining failure does not stop the layer-name checks from running.

The cost is that the SafeLayerName suite name no longer exists. Any filter or script that selects that test by name still needs a look. The case table, the comments on walk order and every expectation stay exactly the same. What the test pins down is unchanged.